Layup output requests currently point at a region made of the generated element set's name alone. The set is not located where it is actually written, so the request names a region the output file cannot resolve. It should name the set as written: through its instance in a part-based model, or as an assembly-level set in a flat file. Otherwise layup output is lost or misdirected.

In AddLayupRequests I copy the request record once for every entry that ElsetsAndSectionPoints returns. Today I set region to entry.elset alone. That bare name says nothing about where the set lives. Each entry also carries an instance, and the sets come from the layup data. In a part-based model they probably sit inside the part, so they have to be reached through the instance. In a flat file they become assembly sets whose names already include the instance. So I branch on Info().IsPartBased(). When it is true I build rgnC_Region(elset, {"Assembly", instance}). When it is false I build rgnC_Region(elset, {"Assembly"}) and leave the instance out, because adding it there would double it. The section-point handling, keyed on LayupMode() != 2, does not change.

The test needs to check the region text, for example "Assembly.Panel-1.Skin-1-1". It should cover a set that was rewired into several pieces and each layup mode. It should also cover a layup instance cloned from its part's data (Panel-2 cloned from Panel), and a layup that has no sets and so adds nothing. To do this, the helper that collects the records has to let the test fill in LayupData before the builder runs.